The --json output of the CLI gives a script very little it can use. The Identify phase reports the part only as a line of text, so a script cannot read the part's name, id, flash size or RAM size without parsing prose. The result's "seconds" is only the write's time and is passed off as the run's time. Commands such as info have no structured way to report what they find. Scripts need these as plain members.

Today JsonReport::Identified sends the part through the generic Phase event, which has only phase, ok and text. JsonLines::Result takes a single seconds value, and JsonReport::Finish passes write_seconds_ to it. So the result's "seconds" is really the write's duration, and the rate is bytes over that. The fix is to keep the two times apart. Result will take the whole run's seconds and the write's seconds separately. "seconds" becomes the full run, "write_seconds" is the write's own time, and the rate stays bytes per write second. The rate is 0 when write_seconds is not positive, so a run that wrote nothing, such as info, yields 0 and not a division by zero. The report probably computes the run time from its clock and a start time.

For the part, I want a dedicated Identified event that keeps "event": "phase" and "phase": "Identify", so existing consumers still match it. It adds part, part_id, flash_size and ram_size, taken from isp::PartInfo. That means the header must include the part table. I also want a Detail event carrying a label and text, so command results such as a serial number come out as separate lines. Tests should pin down four things: the exact result object for known clock values (seconds 7.5, write_seconds 4.0, rate 2048), the part members on Identify, that a run that never started still ends with a failing result, and that info emits the Identify and detail events.